Keyboard navigation in the main window is unreliable. Tab follows the order in which widgets were created, not where they sit on screen. So anything built late (a panel first shown, a planned route's details, new rows) comes at the end of the cycle and the focus jumps around. When a focused control is disabled under the user, for example while a route is being planned, the keyboard focus is lost and Tab starts over somewhere else. Tab should visit every visible control in reading order and carry on from where the focus was lost. Return should keep pressing the focused button.

Today the main window overrides keyPressEvent so that Return or Enter clicks the focused button if it is enabled and visible. Tab is left to Qt's own focus chain, and that chain follows creation order. Panels built lazily, route details and rows added later therefore get appended at the end of the chain, wherever they sit on screen. Also, when the field holding the focus is disabled (planning disables the route fields), Qt clears the focus, and the next Tab has no starting point. The settings window probably needs the same Return behaviour, so the handling belongs in a shared kit helper and not in a window-specific keyPressEvent.

I am moving Return handling to kit::pressFocusedButtonOnReturn, installed on the window. It filters KeyPress for Return/Enter with no modifiers other than keypad and presses the focused button. For Tab I override focusNextPrevChild and ask kit::focusNextStop to pick the next stop by walking visible widgets in layout order. If that helper declines, I fall back to QMainWindow's chain. Trying to repair the chain with setTabOrder after every lazy build would be fragile and easy to forget. To remember where the focus was lost, I connect to QApplication::focusChanged. When the new focus is null and the old widget belonged to this window, I store it in a QPointer m_focusLost. Any non-null new focus clears it. The helper then resumes from that widget, or focuses it again if it is still a stop.

There is a destructor edge case. Children deleted after the destructor body still move the focus, and the lambda would then write to members that are already destroyed. So the destructor explicitly disconnects m_focusWatch, and the connection is stored for that purpose. The QKeyEvent include goes away. A test should plan a route from the keyboard and cover these steps: Ctrl+2 landing on the start field, Return on a suggestion moving to the destination, Tab after planning resuming at the destination, and then cycling through the route controls in reading order. In settings, Return should press a tab button and Tab should skip the scroll area.